The simulator's fault options are described inconsistently. The usage text says "--fault SPEC", and the fault parser and its header call each argument a "spec", which tells a user nothing about what to type. The help and the code should say plainly that each --fault takes one fault name, optionally with =VALUE.

Today the header comment says "--fault SPEC", and FaultPlan::Add and ParseFaults name their parameters spec and specs. The usage string reads "--fault SPEC". "Spec" is vague. What the option actually accepts is a fault name with an optional value, and the parser already splits on '=' into name and valueText. So I'm renaming the word rather than changing any behaviour. In the header comment I'm spelling out the form, NAME[=VALUE]. In the code, parameters and loop variables become fault and faults. The usage line shortens to "--fault F", aligned like the other options, and still lists FaultHelp() beneath it.

I'm keeping the error text "bad fault \"...\"" apart from the renamed variable, so messages read the same. Declarations and definitions have to change together, and the usage column alignment needs care. Because nothing functional changes, existing parse tests should pass untouched. A test checking that "bad fault" messages quote the whole argument, value included, is still worth keeping.